RecordList's public surface carries more than its callers need: fillDateRange returns a success flag and refuses a reversed range, and the class emits a current-entry signal on every selection change. The class should offer a plainer interface that simply fills and selects.

Today fillDateRange returns false without touching the view when end is before start. Otherwise it shows rows whose 我的时间 lies between the start day at 00:00:00 and the end day at 23:59:59, and returns true. onSelectionChanged updates m_currentEntry, sets the delete button's enabled state, and emits currentEntryChanged(m_currentEntry) every time, even when nothing is connected to it. My aim is to make fillDateRange return void and drop the guard, and to remove the signal from both the header and onSelectionChanged. The header comment about refusal also goes, because it would no longer be true.

Without the guard, a reversed range runs the between query with bounds that match nothing, so the list probably shows an empty filtered view instead of being left as it was. Any caller that checks the old return value or reacts to currentEntryChanged needs a look and an update before this will build. A test should pin that a same-day range includes the whole day. It should also confirm that selection still sets m_currentEntry and the delete button's state.